Saving a work's mesh is slower than it needs to be. The walk that finds the grid cells to write and the writing of those cells take turns, so the pool sits idle during the walk. The two should overlap. The output must stay byte-identical for any number of workers.

Today WriteGridCells fills one CellBatch slab by slab and calls WriteCellBatch whenever the batch is full. WriteCellBatch splits the cells into pieces on the pool and passes their facets on in order. While the walk collects the next batch, nothing is being written, and while a batch is written, the walk waits. I want the walk on a thread of its own that hands full batches to the writing thread through a small queue, bounded so that at most kWaitingBatches wait. It should also recycle written vectors back to the walk, which keeps memory bounded. The facets stay in the walk's order because batches are written in the order they are queued.

A failed write has to stop the walk at its next hand-over, and a failed batch has to mark the mesh incomplete. If the thread cannot be started, the walk writes each batch itself. WriteCellBatch therefore no longer clears the cells; the caller does. The header comment of ExportWorkMesh must describe the walk's thread. Tests should check identical bytes and facet counts across worker counts with and without the thread, and that a failure makes the export return 0.